The exporter code names shared types such as HelpText, RomImage, NameTables, NameLookup and the game label tables without qualification, even though they belong to the shared common library. Every use of a shared name in the exporter header, its implementation and the per-game table builders should name the common namespace explicitly, so the code keeps compiling and stays clear about where each name lives.

Right now the exporter header declares ExporterInfo with a bare HelpText member, a tables function pointer taking a bare RomImage, and without_tables taking a bare RomImage. These only resolve while those names are reachable unqualified. Other exporter code does the same with RomHeaderInfo, identify_image, the header offsets, race_name, kGameALabels, kGameBLabels, NameTables, NameLookup, Key and kMonsterCount. That probably means they leak into the global or mt2/mt3 scope through a using declaration or an older placement. I want each reference to say common:: explicitly, matching how common::Result, common::Error and common::Status are already written here.

I prefer qualifying each use over adding a using-directive to the header, because a directive in a header spreads to every includer. The header declaration and the definition of without_tables should change together to keep them matching, though while the bare name resolves to common::RomImage both spellings name the same type and so declare the same function. The other exporter sources and the mt2/mt3 table builders need the same treatment. Whether the enclosing mt2/mt3 names stay unqualified still needs a look. Behaviour is unchanged, so a clean build plus the existing export tests producing identical output is enough of a check.